When the lamp grid is moved and the current record's lamp rows are meant to follow it, the record does not end up matching the grid. The record's rows should take exactly the same rotation as the grid, with nothing lost at the edges.

Right now deplacerEnregistrement takes the first NombreLampes entries of the current record in TabTrames. It passes them to deplacer<qint16> as a strip one wide, with 0 as the last argument. The membre's comment says the record's rows should follow the grid, and I read the grid's move as a rotation. If so, the two disagree at the edges: the record shifts and probably fills with 0, so a row pushed off one end is lost rather than wrapping to the other. The guard on enregistrementValide(ed.EnrCours) already makes an invalid current record a no-op, and that stays as it is.

My plan is to send the same span through tourner with the Mouvement, so the record rotates exactly as the grid does. I prefer this to tuning deplacer's arguments to imitate a wrap. I still need to check that tourner handles every Mouvement that deplacer accepted for a one-wide strip. I'll also correct the suitEnregistrement comment so it says rotation. A test should set distinct lamp rows in the current record, move with suitEnregistrement on, and check two things. The row at the edge should reappear at the opposite end. The record's rows should match the grid's new state. A test with an invalid EnrCours should leave TabTrames untouched.